The control bar test checks that each bar's texts fit whole in every language, but it does not notice when a shown text still has an unresolved reference to another string in place of real text. Each bar should also fail the test when that happens, so broken translations are caught.

Today ControlBarTest.EveryBarShowsItsTextsWholeInEachLanguage loops over language files and editor modes. For each it sets the scenario edit mode, enters the screen, and reports every fault from TextFaults on the control bar window found by kControlBarId. Then it resets with SetGameMode(0, 0). TextFaults probably only measures fit and clipping. A label that shows a raw string reference, not its resolved text, can still fit, so it passes unnoticed.

I would rather not fold reference checking into TextFaults. That helper likely serves other screens with a meaning tied to fit. So I'm adding a separate helper, UnresolvedReferenceFaults, in a new support header, and calling it right after TextFaults on the same window and file. Each fault becomes an ADD_FAILURE, as now. This keeps both kinds of failure visible in one run, and the reset still happens afterwards. The helper, and how it tells an unresolved reference from ordinary text, is written in the other support files. Other screen tests may want the same call later.